Today this tool links libavcodec and libavformat directly. That means the binary will not start, or cannot be built, on a machine without FFmpeg's libraries, even though only a few features need them: listing the available audio decoders and decoding audio for export. We want those libraries to be optional at run time. When they are missing, the tool should still work. Listing decoders should report none, and the decoder checks should answer "cannot decode". Nothing should crash or refuse to load.

In this file, acmEnum builds the driver list by calling FFmpeg directly. It uses avformat_get_riff_audio_tags to group the WAVE tags by codec, avcodec_descriptor_get for the long name, and av_codec_iterate and av_codec_is_decoder to walk the decoders. It also calls avcodec_version for both version fields. These are hard link-time references through the extern "C" includes. As long as they stay, the binary depends on the libraries being present. The audio decoder file makes the same kind of calls.

The fix is to resolve those entry points at run time. They go through a loaded table that LoadLibav() returns, and that table is null when the libraries cannot be found. I still need the FFmpeg headers for types and constants such as AVCodec, AV_CODEC_ID_NONE and AVMEDIA_TYPE_AUDIO. Those cost nothing at link time, so the shared header can keep providing them.

I could check for a null pointer at every call site, but that spreads noise through the file. Instead I add a small Av() helper in the anonymous namespace that dereferences LoadLibav() without a check. The contract is that it is called only after an entry point has already checked. Here that entry point is acmEnum: it clears drivers first and then returns 0 if LoadLibav() fails. This ordering means the caller still gets an empty list rather than stale entries. TagsByCodec and TagsOf run only after that check. I leave a comment on Av() stating this precondition, so nobody later calls it from a path that skips the check.

The other file follows the same pattern. CanDecode, Open and DefaultChannelMask each check LoadLibav() at the start, and the internal helpers use Av(). That file still includes libavutil/opt.h for its own purposes, and I should confirm whether that header pulls in a link dependency. I also need to confirm that LoadLibav caches its result, because acmEnum calls avcodec_version twice per audio decoder through it.

For tests, I want to pin down a few things. With the libraries available, acmEnum should give the same drivers, tags and versions as before. With loading forced to fail, acmEnum should return 0 with an empty list even if it was given a populated one, and CanDecode should return false.